The find-field search (Ctrl+F, F3, the dialog, and jumping to a chosen cache row) lives directly inside the main browser window class. That makes the window harder to read and test. The search should stand on its own, and Ctrl+F and F3 should keep behaving exactly as they do now.

At the moment ForBds owns the search. It has openFindField, which does nothing until the tree Tw1 is visible and creates the FindFieldDialog only once. It also owns showCacheRow and the field index. I am moving all of this into a separate FieldSearch object that holds a reference to the window. FieldSearch owns the index, the dialog and the Ctrl+F and F3 shortcuts, so the window only exposes fieldSearch(). F3 only reopens the dialog when it already exists and is visible.

The new code lives in a namespace. The node-key helpers are called without their old catalogue:: prefix, and the column numbers become cache::Database and cache::Table. This benchmark has to follow: it includes the new header, adds using namespace tolvex, and calls w.fieldSearch().open() instead of w.openFindField(). Its check that a FindFieldDialog child appears still works, because the dialog is still parented to the window. The tests change the same way.